When a write fails on a duplicate key, the error sometimes names the wrong item. Today every unique item whose value in the current record already exists in the table can be blamed. That includes columns the failed statement never wrote, such as a server-numbered identifier that still holds the row read before. The error should name only an item the failing insert or modification actually wrote.

Today piGetDuplicateItem takes only bInsert. It loops over every column of m_pclCurrentRecord and returns the first one for which bIsDuplicateItem finds a matching row with its own statement. That check does not know which columns the failed statement wrote. An auto-numbered identifier that the insert left to the server still carries the value of the row read earlier. It matches that row and is named as the duplicate, which is misleading. The fix is to pass the failed statement and its write flags from _bProcessError (case 3) through _bInitErrorDuplicateItemName into piGetDuplicateItem. Each column is then tested with pclWritten->_bNeedToUpdate for the insert or update kind before the duplicate lookup. This reuses the statement's own decision about what it writes instead of adding a second, separate rule.

There are edge cases. A null pclWritten makes piGetDuplicateItem return null, which leaves the item unnamed as before, and a null column is skipped. The header comment needs updating to match. A test should insert a row whose unique, server-numbered key equals the one already read and whose written unique item collides. It should check that only the written item is named.